When a download to a file is killed mid-way, it leaves a hidden partial file (named like ".hos-download-…") beside the destination. Today only the next download to that same destination removes it. If nobody downloads there again, the partial stays in the user's folder for good. We want a killed download to leave nothing at all in the folder, while keeping every current guarantee. A failed download must leave the destination untouched, and a passed one must put the object in place. This must also hold on file systems that cannot make unnamed files.

Today the parser writes a download beside its destination under a name built by partialPrefix: ".hos-download-", a CRC-64 of the destination's file name, and a number that is the first one free. Once the download passes, placeDownloadFile moves that file over the destination. The next download to the same destination sweeps what a killed one left: it looks at the first kNumbersAlwaysLooked numbers, then goes on while names exist. That cleanup depends on someone downloading to the same name again. A process killed with SIGKILL runs no destructor, so the named partial stays in the folder indefinitely. The header comment even promises this "next download removes it" behaviour.

The cleaner fix is a file that has no name while the body is being written. The kernel reclaims it when the process dies, and it only gets a name once the download has passed. That removes the whole sweep: partialPrefix, partialName, namesFile and the numbering. I also want to move the destination handling out of the response parser into a unit of its own, which the parser would include as HOSDownloadFile. The parser's header then says only that the destination keeps its contents until placeDownloadFile puts the body there, and points there for the details of pipes and devices. The includes the parser no longer needs (fcntl, flock, filesystem and the rest) go with it.

Some file systems do not support unnamed files and refuse with EOPNOTSUPP. There the code still has to leave nothing behind after a failure and must never cost the destination its old bytes. This has to hold for a plain file and for one with a second hard link, where a rename would break the link. Whatever fallback I choose for that case needs its own test, since ordinary test machines will not exercise it.

For the existing killed-download row I can no longer poll leftovers(folder) to know the child has started writing, because the file has no name. Instead I'll walk /proc/<pid>/fd. For each descriptor I resolve the link, keep those under the folder, stat them, and take the largest regular file's size as bytesWrittenBy. The row waits until that is non-zero, and expects it to be non-zero so the kill really lands mid-body. It then SIGKILLs the child and checks that the folder's names are exactly {"file.bin"} and that the file still reads "older". I'll rewrite the TheDestinationsOwnRulesHold comment to match.

To simulate a file system without unnamed files, a child test installs a seccomp filter with SECCOMP_FILTER_FLAG_TSYNC so the library's threads are covered too. The filter returns EOPNOTSUPP for openat calls whose flags carry the O_TMPFILE bits other than O_DIRECTORY. It checks the audit arch first, knows only x86_64 and aarch64, and lets every other call through. PR_SET_NO_NEW_PRIVS is needed first. Before trusting the filter, the test asserts that an O_TMPFILE open of the folder really fails with EOPNOTSUPP, in case the libc routes the open some other way.

The parent test puts two 300000-byte objects, "plain" and "linked", and faults each first GetObject with closeAfterBytes 100000. The child runs with retries off and CRC-64 checking on. For each key it writes "older", adds a second.bin hard link for "linked", and makes a first download. That download must fail with HOSClientErrorCodeNetworkError, leave "older", and leave the folder's names unchanged. A second download must pass, hold the full object, and still leave exactly those names. Separately, the pipe tests elsewhere should pin down that a cut download is never sent to a pipe a second time, and that a failed download never costs the file it was to replace.